When an experiment runs, its worker threads use every core at the same priority as the interface thread, so the application's windows become sluggish or stop responding until the run finishes. The windows should stay responsive throughout a run on Linux, even when all cores are busy.

ExperimentWindow::Start launches a background std::thread that runs the plan, either collecting optima for the gap target or doing the other path. That thread starts the worker jobs, and they all run at the default niceness, the same as the UI thread. With the workers saturating every core, the scheduler gives the windows' thread no preference, so redraws and input lag. The simplest fix is to lower the priority of the experiment thread itself as soon as it starts, before the try block. On Linux a thread created afterwards inherits its creator's nice value, so the workers it spawns probably inherit the lower priority as well. That is better than tuning each job or limiting the job count, which would waste cores.

I am using setpriority with PRIO_PROCESS on the id from gettid, so only this thread is affected and not the whole process. Niceness 5 is a moderate step. The new headers and call go inside __linux__ guards, so other platforms keep their current behaviour. The return value is ignored because a failure only means the priority stays as it was. I still need to check that the workers really are created from this thread, and that the libc in use declares ::gettid. A test can hardly check responsiveness. It can at most read the worker's nice value during a run.